In the CLI stop test, a one-line unbraced `if` guards the programming-voltage expectation. The instantiation's name generator also uses a parameter called `info`, a name that likely shadows or clashes with something else or breaks local naming conventions. Please tidy both so they meet the project's style and lint rules. Test behaviour must not change.

In CliStop's ASignalStopsTheWriteAtTheNextByteWithTheSocketAtRest test, the check that VPP reads "0" only runs when the case has a programming-voltage signal (`*c.vpp` non-empty). It is written as a single-line `if` with no braces around an EXPECT_EQ that streams a message. Gtest's EXPECT macros expand to statements with their own if/else, so an unbraced `if` around them can set off dangling-else warnings and brace-style lint checks. The fix is to add braces. Logic stays the same: the Quillon cases pass "" for vpp and still skip the check, and the Corvina case still checks "EA/VPP_12V".

The test-name lambda in INSTANTIATE_TEST_SUITE_P names its argument `info`. That is probably flagged as shadowing or as a naming-rule breach, so I rename it to something neutral. It still returns `param.device`, so the generated names such as 89C55WD and 28C256 stay the same. No other code should need to change. A rebuild that warns nothing new and keeps the same test names is enough to confirm.